The shared books-consistency check in the tests covers customer balances, amounts owed, saved invoices and the TOTALINV running totals, but says nothing about credit memos. Now that credit memos are saved and booked, a saved memo could lose its FINANCE entry, be booked twice, or have a RETAIL figure that disagrees with its stored lines, and no test would notice. The check should also hold saved credit memos to account, so any test that calls it catches such drift.

expectBooksAgree is the helper that tests call to assert that the books agree to the cent. Today it compares each CUSTOMER BALANCE to the total of AMOUNTDUE, checks that saved invoices have matching FINANCE records and that their retail is the sum of their DESCRIPTION lines, then checks each TOTALINV running total. Credit memos in CREDIT and their lines in CRSCRIPTION are never looked at. I'll add two queries that mirror the invoice ones. The first counts saved memos, meaning those with a non-empty CUSTOMERNO, that don't have exactly one FINANCE row. That row has to carry the same CREDITMEMONO and CUSTOMERNO, an AMOUNTPAID equal to the memo's TOTALDUE and an AMOUNTDUE equal to minus TOTALDUE, both within 0.005. The second counts saved memos whose RETAIL differs from TOTAL(AMOUNT) over their CRSCRIPTION lines by 0.000001 or more.

Requiring "<> 1" instead of "= 0" catches both a missing record and a doubled one. TOTAL returns 0.0 for a memo with no lines, so an empty memo only passes when its retail is zero. I use the same tolerances as the invoice checks, and I'm leaving TOTALINV out for credit memos until I confirm how memos feed it. Because the credit memo messages are now installed alongside the others, I'll also add that table to the message-number uniqueness test.